When a level file asks for a trigger whose vertical band is empty, inverted or has a NaN bound, the refusal goes to the general log. There it sits among unrelated messages instead of with the other complaints about that file. Refusals found while reading a level should be reported alongside the rest of that file's refusals, so that whoever fixes the level data sees them together. A trigger without an explicit band should still always be created.

Right now the banded `Trigger::initWithPos` refuses a band unless ymin is strictly below ymax, which also catches NaN. It reports this with `LogFault` and returns false, so `triggerWithPos` yields nothing. The unbanded overload just forwards to the banded one with -480 and 960. `readTrigger` in ScrollingWorld already passes `refusals_` to other reads such as `dataPath`, but the trigger's own complaint bypasses it. The banded factory and init should take a `CappedLog&` and send the fault there with the same message text.

The unbanded overload is the awkward part. If it kept forwarding, it would need a log for a refusal that can never happen, because -480 is always below 960. I'd rather not make callers supply a log they don't need, or create a throwaway one. So I'll move the field assignments into a private `place` helper. The unbanded path calls it directly and returns true. The banded path checks the band first and then calls it. The header comment on `place` should say that the caller has already checked the bounds. The class header only needs a forward declaration of CappedLog, and the source file swaps its Log.h include for CappedLog.h.

The one caller in `readTrigger` passes `*refusals_`. The test wraps the three banded calls in a scope with a local `CappedLog`. It still expects two "Attempting to create an invalid trigger" lines to reach the recorded log after the scope ends, probably when the capped log flushes. It also expects the valid band to keep ymin 400, and the equal and inverted bands to give nullptr.